When the contacts folder cannot be written, saving stalls for several seconds before failing, even though no other copy of the program holds the lock. It fails even when the contacts file itself is writable. The store should save into a writable file in place. When nothing can be saved, it should say so at once. Crashed saves should also leave no clutter beside the store.

Today ContactStore::lock loops on QLockFile::tryLock until LockTimeoutMs (5000) runs out, calling removeAbandonedLock before each try. That helper takes a second QLockFile on a ".rmlock" path to clear an empty lock older than AbandonedLockMs. In a folder that cannot be written, no lock file can ever be created. So the loop burns the whole timeout and then returns false. writeFile uses QSaveFile, which needs a temporary file beside the store and so also fails there. I also suspect the ".rmlock" guard and the QSaveFile temporaries are what can pile up after kills.

I'll move the locking into a separate StoreLock with a LockFile kind and an Existing kind. Its result tells Locked, Busy or Failed apart. Busy still means waiting out the timeout, but Failed means no lock file can be made, so lock() stops waiting for one at once. In that case I fall back to locking the store file itself, which works only if it exists and is writable. lock() now returns a StoreStatus rather than a bool. writeFile takes the held lock, probably so the in-place rewrite goes through that same handle, and the atomic-write promise has to carry over to that path. The header then includes the new lock header instead of forward-declaring QLockFile, and its comment points to it. Tests should cover a read-only folder with and without a writable file: the expected status, the contents, the absence of any extra entries, and a run well under the timeout. The kill-loop test should assert that only the store and at most its ".lock" remain.